The publish tests each pull their shared helpers from several separate test-support headers, and the HTML test's season fixtures have drifted from what the helpers now offer. One shared include should give every publish test the season builders and readers it needs. The HTML test should also cover the divided season in both variants.

The HTML test pulls the season fixtures from season_builder.h and the parsing helpers from readers.h. Its sibling tests do much the same: the CSV test includes both, and another includes season_builder.h on its own. I want one support header that offers both sets of helpers, so each publish test includes a single file. The exact contents of that header and the fate of the old two headers still need a check across the whole test tree.

The HTML test's loop also changes. It drops hostile_with_venues in both variants and covers divided both with and without the boolean argument, matching how hostile is already exercised. I'm probably dropping hostile_with_venues because the helper set no longer offers it separately, but I still need to confirm nothing else uses it. For every season in the loop and for teams 0 and 3, the test should still pin the DOCTYPE, lang and charset prefix and check the escaping of every name.